Every view that reads the saved console region (the state description, the change report, the map scene) works out byte positions by itself. It mixes SIM_STATE_FIELD offsets, sizeof strides, offsetof and bare constants such as "+ 4" and "i * 3". The layout header pins it all down with a long list of hand-written numeric asserts. If the layout moves, the readers and the asserts can drift apart without anyone noticing. I want one authoritative description of where each field and member of the region lies. Every reader should take positions from it, the structs should be checked against it, and the text output should not change.

Today `describeConsoleState` and its helpers reach into the raw region by arithmetic. A group definition is found at `SIM_STATE_FIELD(groupDefs) + slot * sizeof(GroupDef)`, and its triples are read as `def[i * 3]`, `def[i * 3 + 1]`, `def[i * 3 + 2]`. A spawn location is read with `readInt(entry)` and `readInt(entry + 4)` for its coordinates and `offsetof(SpawnLocation, weight)` for its weight. Time entries use `offsetof(TimeEntry, delayMax)` and `repeat`. Swarm targets step by `sizeof(LOCATION)` and read x and y at 0 and 4. The version line takes `sizeof(SaveRegion::versionBuffer)`, and the last line uses `kLastLineOffset` and `kLastLineSize`. The header duplicates all of this as literal asserts: 97 for GroupDef, 12 for SpawnLocation, and a CommandState offset for every member. The change view and the map scene repeat the same arithmetic separately.

The root issue is that the layout is described in several places, in several styles. A wrong "+ 4" would still compile. The asserts only guard the structs, not the readers that skip the structs and use literal offsets. I want a single table of named rows, each with an offset, a size and a count. The readers ask it for a part, optionally at an element index, with `partAt(region, saved::kSpawnLocations, slot)` and then `partAt(entry, saved::kLocationX)`. The struct constants `kSlots`, `kFightGroups`, `GroupDef::kSpecs`, `kSaveRegionSize` and the last-line values become derived from that table, not stated twice.

I could instead keep the structs as the source of truth and cast the region to `SaveRegion`. That still leaves inner offsets implicit and ties every reader to the host struct's packing. A plain table of positions is also what the change view needs, since it compares named bytes per element. For that reason I check the structs against the table with one macro per member. The macro asserts that offset equals the row's offset and that sizeof equals size times count, with CommandState members shifted by the state's base. This replaces the literal list.

Edge cases need care. `GroupDef` carries a trailing reserved byte, so the stride for a group slot must be the whole definition, not 32 triples. The element index for `kGroupDefs` has to step by that full definition. Single-byte fields such as the location weight, the fight group count and the repeat flag are read by dereferencing the part pointer, so those rows must have size one. The version buffer and last line pass their row size to `areaText`, so the sizes must match what the header asserts. The fight-group loop stays bounded by both `count` and `kFightGroups`, because the count byte in a saved game is not trusted.

Other code has to move too. `unitSpecAt` currently lives privately in the state-change view, and this file now needs it, so it moves to a shared helper, probably next to `readInt`. The state-change comparison switches from memcmp over computed offsets to a per-field, per-index comparison. The map scene's location and shower-target readers switch to the same parts. Any other users of `SIM_STATE_FIELD` still need a look.

A test should feed a fixed region containing groups, weighted and unweighted locations, armed and unarmed time entries, a running shower and fight groups. It should check that the described lines are exactly what the current code prints. The compile-time asserts cover the struct side. A change-view test should confirm that editing a single location or group slot reports only that slot.